When a site is chosen in the config dialog and confirmed, the row is saved first and the choice is saved as a separate step. If the save goes through but the choice is refused (config.db held by another program, a full disk), config.db is left half-changed. For example, the site in use gets its edited address while the desktop stays on the old one, so the next start connects elsewhere. Either both should be stored, or neither.

Today apply_st calls row->store(), which goes through LocalConfigDb::writeSite, and then calls setChosenSiteId(row->rowId) as a second, independent write. When the first write succeeds and the second fails, the dialog shows the site in use again and the desktop does not switch, but config.db already holds the change. Take the site in use with its address edited from kFirstHost to kSecondHost: the chosen site now points at kSecondHost, so the next start takes an address the desktop never switched to. For a new site, the row stays stored even though the choice was refused. The cause is that the two writes have no shared transaction. So I want a LocalConfigDb call that stores the site and chooses it inside one "begin immediate" transaction, ending through endTransaction so that any failure rolls back.

tablesReady has to run before the begin, because making the tables is a transaction of its own. I still need to check that writeSite and setChosenSiteId do not open transactions of their own when called inside one. endTransaction should skip the rollback when there is no m_db, and it should trace a rollback that fails. BoxAddWidget::store gains an asChoice flag, so the plain "保存" path stays as it is. A failed store keeps returning false and leaves rowId untouched. The tests should use both the edited site in use and a new site, refuse either the row or the choice, and check that a fresh reader finds every site and the choice exactly as before.